The placement list opened from the occupancy board (frmPapan) turns up wherever the system puts it, not over the board where the clerk is looking. Pressing Escape in it does nothing. The list should open centred over the board and stay where the clerk moves it. Escape should close the list and leave the board open.

Today grdPapan_Activate and cmdTakTerbaca_Click each fetch the frmDaftarPenempatan window, fill it with showPlacements and call showWindow. Neither one sets where the list appears. I'll fold both into one helper that fills the list and, only when it is not yet visible, centres it over the board before showing it. I centre only on first showing because a clerk who has dragged the list aside shouldn't have it pulled back each time they double-click another cell. Escape needs a generic window-level handler, and the board has a QTableWidget that could swallow the key. The list's own table probably doesn't take Escape, so it should fall through to the window and close only that window.

In the board test, after double-clicking a cell I'll check that the list's frame centre is within 8 in manhattan length of the board's frame centre. Frame geometry is only known once the window is shown, so I can't require an exact match. At the end I'll send Escape to the list's table, settle, and expect the list to be gone and frmPapan still to be the same board.